The Russian wording of our reports is scattered across many source files as string literals glued together with concatenation. Examples are the suggestion and source notes, the grouped totals, and the empty-report, external-link, unreadable-page and page-size lines. Changing or reviewing a phrase means hunting through the code. I want every user-facing report phrase kept in one place, and the output must stay exactly the same.

In this file, NoteText builds " (возможно: …)" and " (источник: file:line)" by concatenation. ForEachGroupedLine assembles the "Нарушений: N, различных адресов: M" header and the "target — страниц: K" line the same way. Other modules do the same with their own phrases. Some of them even repeat a phrase: the GitHub fix command repeats the "(возможно: …)" suffix. I plan to move all of this wording into a shared report_texts header. It will hold named templates, plus a Text function that fills placeholders and an AppendText function that writes into an existing string. Every call site then includes that header. The kind table's comment should point readers to it.

I prefer templates with placeholders over separate prefix and suffix constants. Phrases like the size message or the external counts line have text around each value, and splitting them up would scatter the sentence again. For the plain captions, such as the integrity and link-list titles, a constant followed by the path is enough. The risk is drift in spacing, punctuation or the "\r" separators in the size message. Tests should compare the rendered lines byte for byte with the old output. That includes NoteText when only one of the two notes is present, and the grouped header and group lines.